A D3D9 viewport that runs past the render target's edges is drawn wrong on the GL back end. Today it is passed to GL as set, so clip space is spread over the whole oversized viewport and only the part that lands on the target shows. Under llvmpipe, larger sides are refused outright. The viewport should behave as if cut to the target: clip space spans only the part that lies on it, transformed vertices keep their pixels, and a viewport wholly off the target draws nothing. Clears should use the same region, and GetViewport should still return what the caller set.

Right now SetViewport accepts a viewport up to kMaxViewport on each side and offset, which is more than the 4096 kMaxSide of a target, and it stores it as given. The GL side then reads state.viewport directly in three places. FixedState hands it to gl.Viewport. Uniforms feeds it to the viewport and invViewport uniforms that map transformed vertices back. Clear works out its own clipped rectangle from the viewport and the target size. So clearing already cuts to the target, but drawing does not. A viewport larger than the target spreads clip space over the whole viewport, and on llvmpipe GL refuses the oversized sides anyway. The comment on kMaxViewport says GL quietly shrinks such a viewport, which is not what happens, so that wording has to change as well.

The cause is that the stored viewport is used raw wherever GL needs it, and Clear's clipping logic is private to it. I want one definition of "the viewport on the target", shared by Clear, gl.Viewport and the transformed-vertex uniforms, so all three agree. I'll add a free function, ViewportOnTarget, that takes DeviceState and returns a copy of the viewport with Width and Height cut to the render target. MinZ and MaxZ stay untouched, which keeps the depth range. I'll declare it in the shared header so the GL back end can call it. Clipping inside SetViewport and storing the result would be wrong, because GetViewport must answer what was set. A later SetRenderTarget can also change the target, so the cut has to happen at use time.

Edge cases matter here. X or Y may be at or past the target's width or height, so the function returns 0 for that dimension rather than going negative. X + Width is summed in uint64_t, matching how Clear did it, so it cannot overflow DWORD. A null render target gives width and height 0, and so an empty viewport. Clear then returns early when either dimension is 0 and builds its rectangle from X, Y, X + Width and Y + Height. That should keep its current behaviour.

Several other places need the same treatment. FixedState compares and sets the cut viewport. Uniforms uses it too, so the 1/Width in invViewport could divide by a zero that the Draw guard then catches. Draw checks the cut viewport before binding and returns D3D_OK when it is empty, so a viewport wholly off the target draws nothing instead of sending a zero-sized viewport to GL. I'll also reword the SetViewport comment to say the viewport is drawn cut, and that GetViewport still answers what was set.

The test should reset the back buffer to 640 x 480 and set a 10000 x 10000 viewport. A quad from -0.5 to 0.5 should then colour exactly pixels (160, 120) to (479, 359). The test should also check that GetViewport returns the original values, that transformed vertices land on their own pixels, and that the depth range still applies.